The document's worker-job state (the busy count, the interrupt flag and the worker count) sits as loose public fields on the document, and any caller can read or write them. That state should be owned in one place. Readers should see it through the document's job state, and tests should only be able to set it on purpose.

Right now the DocAdapter's WorkerBusy() reads doc_.WorkerBusy straight off the document. OnClose in the main frame polls doc_->WorkerBusy in the same way. The tests assign doc.WorkerBusy and read doc.InterruptFlag, and the benchmarks write doc.nWorkers. With the job state moving behind the document's Jobs() accessor, every one of these direct uses has to follow. The adapter becomes a one-line change to doc_.Jobs().WorkerBusy.load(), and it still returns the same int32_t.

I also considered adding a forwarding WorkerBusy accessor on the document itself. That would just recreate the loose surface I'm trying to remove, so readers go through Jobs(). Tests that force a busy state use MutableJobs(doc) from doc_access.h, and benchmarks use SetWorkerCount. Since the destructor now ends kept threads first, I'll check that CloseDataset still refuses while WorkerBusy is nonzero. The existing tests should keep pinning that busy workers block CloseDataset, that InterruptAndWait sleeps are bounded, and that the interrupt flag is raised only when requested.